The default main-window size for a given screen height (the 6200-twip small-screen cutoff, the 9600/6200 and 12000/9000 sizes) is worked out in two places: window placement restore and the settings reader. They can drift apart. Both paths should use one definition, so a missing stored value and a window with nothing stored always agree.

Right now MainWindow::restorePlacement builds its own default Placement in a lambda. It treats a screen height of 6200 twips or less as small and picks width 9600 and height 6200 for that case, otherwise 12000 and 9000. It calls setGeometry with that rectangle first, so the window has a usable size even if reading the stored values fails. AppSettings::placement repeats the same cutoff and sizes as fallbacks for readPlacement, and uses 0 for left and top. If someone changes one copy and not the other, a window with no settings could start at one size and then jump to another once placement() returns.

I'll put the rule in a static AppSettings::defaultPlacement(screenHeight). placement() reads its fallbacks from it, and restorePlacement calls it in place of the lambda. It is static because it needs no stored state. The pre-read setGeometry stays as it is. A test should check the 6200 boundary (equal counts as small) and check that placement() with nothing stored equals defaultPlacement.